Assembling a Session currently takes two separate window hooks: a plain function pointer for drawing a finished cycle's strip, and an optional pointer to the measurement display. Either one can be left null, and a session built without them crashes when the measuring reaches them. The probe tests build exactly such a session. Every session should be given a display it cannot do without, and drawing the strip should belong to that display. Then nothing can be half-wired, and tests or benches can adjust both in one place.

Session now carries `void (*drawStrip)(Session &)` and `MeasurementDisplay *display`, both defaulting to nullptr. The comment gives the reason: evaluation and the demonstration call into the window mid-work, and this folder must not know the window. Two loose hooks let a caller forget one. The probe tests here build `Session{platform, fake.record, fake.history, "", "/home/user/dials/"}` with neither hook. The bench needs a free function plus a global to note evaluations before drawing.

I'll make `display` a `MeasurementDisplay &` and add a `showCycleStrip(Session &)` virtual to MeasurementDisplay. WindowMeasurementDisplay forwards it to drawStrip. A reference cannot be defaulted, so every construction site has to pass a display. That is the point: it turns the missing-hook case into a compile error. Keeping the function pointer and only making the display a reference would still leave the strip hook nullable, and it would split the window's behaviour across two places.

Every construction changes: these hung-adapter tests, FakePlatform, the Qt window session, runProgram, the demo and other fixtures. Each now passes `fake.display` or its own display. Callers that swapped the strip out override `showCycleStrip` instead. The ideal-evaluation helper gets a subclass that does nothing, and the bench gets a noting subclass that calls the base. Session calls to `drawStrip` and `display->` in evaluation and demo code probably need updating to the new member. Tests should show that the probe and toggle paths still work with a display present, and that overriding `showCycleStrip` receives each evaluated cycle.